Today every blob and masterkey decryption takes the recipient's private key as PEM text and parses it again on each call. The pull parses it once for every blob it streams, and the fuzzers and benchmarks parse it once for every input. This is wasted work. It also means a malformed key file only shows up deep inside a masterkey decrypt, where its error is mixed in with per-record failures. I want the PEM parsed once, up front, with a clear error when it fails. After that, the already-parsed key should be handed to every decryption.

Right now EncryptedMasterkey::decrypt takes a std::string_view of PEM. It checks that recipient_id lies within recipient_count, then calls crypto::RsaPrivateKey::from_pem, and only then does the PKCS#1 v1.5 unwrap. BlobStream stores private_key_pem_ and passes it to EncryptedBlob::open. ShareSum::from_blobs and PlaintextMatrix::from_blob take PEM and pass it on to a BlobStream per blob. So the key is parsed once for every blob, and once per input in fuzzing and benchmarks.

I'll change all of these signatures to take a const crypto::RsaPrivateKey&. I'll add a read_recipient_key helper that callers run once. Its parse error carries the same kDecryptPhrase and kMasterKeyFailure prefix a failed decrypt would have, so users still see a familiar message. I could have cached the parsed key inside BlobStream keyed by the PEM. That leaves the string API in place but hides the cost, and it still reports bad keys late. Passing the parsed object makes the single parse visible in the types.

One behaviour changes. The MasterkeyTest case RecipientIsCheckedBeforeTheKey relied on a garbage PEM getting past the recipient check and failing with "failed to parse private key as pkcs8: no PEM begin line". Once decrypt no longer parses, that ordering makes no sense to test. I'll reduce it to RecipientMustHaveAnEntry, which keeps the two out-of-range recipient messages. The masterkey test helper will parse the PEM itself and return the parse error as the result, so KeyFilesThatAreNotUsableRsaKeys can probably still check parse failures through it. That needs a look.

In these blob tests, the calls to decrypt will use a parsed key fixture, recipient_, on RsaKeysTest in place of *pem_. The fixture itself still needs adding. The PKCS#1 round-trip case will parse testing::pkcs1_pem(key_) through from_pem and assert that succeeds before decrypting, so the PKCS#1 format stays covered. The fuzz header gets a fuzz_key() that parses kFuzzKeyPem once per process and traps if that fails. The BlobStream tests switch to *recipient_ as well. Remaining callers of ShareSum::from_blobs, PlaintextMatrix::from_blob and the pull path still need updating to call read_recipient_key once.